The fuzz checker for reference edits rejects valid edits that rename an escaped Pascal identifier, one written with a leading "&". When the rewriter replaces such a name, it leaves the "&" in place and starts the edit just after it. The checker then reports "an edit starts mid-token", because the edit begins one byte into the identifier token. It also compares the final name with the "&" still attached, so the escaped qualifier "&ADODB" is not recognised as ADODB. The checker should accept these edits and treat an escaped name as the name it escapes.

Today checkReferenceEdit finds the first token with lower_bound on the edit's offset and requires that token to start exactly at the offset. From there it walks tokens that lie wholly inside the edit, accepting only identifiers and "." tokens, and requires the last one to be an identifier ending exactly at the edit's end. It takes that identifier's bytes as the class or qualifier name and compares the name, case-insensitively, against "ADODB" and similar names. The tokenizer probably produces an escaped identifier as one Identifier token whose bytes include the leading "&". An edit that keeps the "&" therefore starts at token offset + 1, and lower_bound lands on the following token instead.

My fix handles the mismatch at the start. If lower_bound does not land on a token starting exactly at the offset, I look at the token just before it. If that token is an Identifier starting at offset − 1 whose first byte is "&", I treat it as the first token. The "starts mid-token" check then accepts either an exact start or a first token beginning with "&". The existing loop bounds tokens by end only, so the escaped token counts as fully covered. Comparing the last name works the same way: I strip a leading "&" before comparing, so "&ADODB" is checked as ADODB.

I only step back to a token with exactly that shape, rather than loosening the start check for every case. Any other mid-token start is still rejected, unless the token after the edit's offset begins with "&". The guard first != tokens.begin() keeps the step back inside the vector.

A test should cover a rename of a bare escaped class name, an escaped "&ADODB" qualifier that is rewritten to "BexarinthUnit", and an edit starting two bytes into a token, which must still fail.